The replay code round-trip test only ever writes and reads back "Speed" games. Now that there are four styles ("Strategy", "Speed", "Fewest Moves", "Blind"), a replay code should carry whichever style was played and read it back unchanged. That matters most for "Fewest Moves", whose key contains a space. The test should check every style, not just one.

The RoundTrips test walks a table of grid sizes and move counts, plays each puzzle, and writes its replay code with Style::Speed every time. It then checks that the code read back reports Style::Speed. With Style now able to be Strategy, Speed, FewestMoves or Blind, this test covers none of the new keys. "Fewest Moves" is the risky one: the text already uses spaces as separators, since the test looks for the game id between two spaces. A key that contains a space could break the reader or shift every field after it.

Rather than add a separate test, I cycle the style through the existing rows. A counter starts at zero and goes up once per row, and Style::FromIndex(played++ % Style::kCount).value() picks the style. That way each size in the table, including the 16 x 16 one with its id, is paired with some style, and all four come up. With more rows than styles, every style appears at least once. The read-back assertion then compares against the chosen style instead of Speed. The start, step count, end grid and id checks stay as they are. A short comment notes that "Fewest Moves" is there for the space in its key. If the reader splits naively on spaces, the test should now fail on that row, and the Read error text will point to it.